The test suite has grown tests that re-check behaviour other tests already pin down, such as constructor defaults, fixed frames, and a startup check that an unknown language value falls back to English. The suite should be leaner without losing meaningful coverage, so it runs faster and is easier to maintain.

This startup test writes a Language value of 9999 into the Configuration section of the settings file. It runs startup and then checks that `languageName` is "English" and `LanguageCodeValue` is 3000. That is a lookup rule, not a startup rule. It is probably covered already wherever the language table is resolved, so here it only makes an extra full startup cycle. I'll remove it and keep the startup tests that pin down startup's own behaviour: the missing-settings fault that still shows the window, and the large-fonts warning with catalogue text 177.

The same trimming applies across the suite. The default-value tests for the fresh programming record and for `LocGuru`, the fixed request-bytes check, and the form-registry test go. The two communication-dialog tests merge into one that covers both the bad-port refusal and the accept path. Before deleting, I still need to confirm that the unknown-language fallback is asserted somewhere else.